The console host can open, edit, save and reopen drawings, but it has no way to produce a plot. Users want a PLOT command so a script can turn the current drawing into an image or a vector drawing file, PNG and SVG at least. The example script should then also plot its result and report that it did, so the whole round trip is exercised end to end.

Today the host registers its drawing and file commands (NEW, OPEN, SAVE, QSAVE, SAVEAS, CLOSE, QUIT) and the example script select_undo.scr draws, selects, undoes, saves and reopens. The session test clears select_undo.dwg and .dxf, runs the script, looks for "drawn, selected, undone, saved and reopened" in the log, and then has an outside reader count five lines in the DXF. No plot output exists anywhere. I'll declare an addPlotCommand alongside addFileCommands and call it from main after the file commands, so PLOT belongs to the host itself and no loaded module is needed. I'll also list the host's own commands in the main.cpp header comment. The example script then plots to select_undo.png and select_undo.svg and prints "drawn, selected, undone, saved, reopened and plotted".

The test must remove the two plot files as well as the drawings before the run, so outputs left from an earlier run can't pass it. For the PNG, checking the eight-byte signature is enough to show that a real image was written. The SVG is the stronger check. It should hold exactly one path per line left after the undo, five in all, the same count the DXF reader expects. That also shows the undone line is not plotted. I'll count occurrences of "<path" and print the SVG when the count is wrong.